When an archive's header is damaged, the archive statistics still report the header's claimed record count. They also divide by that count to get the average record size. The figures should reflect the records that were actually loaded, so a corrupt header cannot produce misleading or nonsensical statistics.

Today DbArchive::WriteStatistics prints m_header.recordCount as the number of records. It guards the average-size division only by checking that same header field is non-zero. A damaged header can claim any count. The report then states a number of records that does not match what was loaded into m_entries, and the average size is divided by that arbitrary value. The division itself cannot fault, because of the zero check, but the numbers are wrong. The archive already holds the loaded entries, so I'll take the count from m_entries.size() and use it for both the printed line and the divisor.

The bodies computation keeps using m_header.indexOffset with its existing clamp against ArchiveHeader::kSize, and the compressed/uncompressed wording is unchanged. An empty entry list skips the average, as a zero header count did before. A test should load an archive whose header count disagrees with its real entries and check that the reported count and average follow the loaded entries.